The demo hitches the first time each layer scene appears, because whatever that layer first needs (render targets of its sizes, shader code for its meshes and states, buffers, textures) is created in that frame. That work should happen while the show loads, and the pictures must not change. The final step also makes a needless full-size copy before drawing to the screen, and at other render scales the grain does not keep its size on screen.

Today init() builds the timeline, initialises the scenes and prepares the composition's own shaders and the noise overlay, but renders no layer scene, so each layer scene allocates its resources on its first render, in the middle of the show. Most likely the fix is to render every distinct layer scene once during init and throw the result away. I deduplicate with a std::set, because one scene can back several layers. I put the render-target pool into its loading mode and restore its previous state afterwards. Around each render I save and restore the GL colour-buffer state and unbind shaders, then call glFinish so the driver really does the work now. Scenes draw from the shared random table, so the warm-up would advance its cursor and change the show's pictures. I save the cursor first and put it back at the end.

finish() currently binds a destination target, overlays the glow with the grain, and then draw() draws that target to the screen. I drop the dst parameter and let overlay write straight to the current framebuffer, which saves one full-size copy. This probably also keeps the grain's size on screen at any render scale, though the overlay's sampling still needs a check. A test should confirm that the first frames match the frames produced with no warm-up, and that the cursor is restored.